Several test sources are laid out by hand in ways the project's clang-format style does not produce. Examples are the braced file list in the installed-tree test, the validator command built in the desktop-entry test, and some over-long table rows and streamed messages in other tests. So running the formatter, or a format check, reports differences in code nobody meant to touch. The tests should match the formatter's output exactly, with their behaviour unchanged, so that format checks stay quiet and later diffs show only real edits.

Right now the InstalledTree tests hold hand-wrapped expressions. The range-for over the expected installed files opens its initializer list on the same line as the colon, with the first two paths after the opening brace and the rest one per line lined up under them. The command string passed to run in the validator test is split in the middle of the at(...) call, inside its argument. The formatter instead wants the braced list to start on its own continuation line after the colon, packing as many entries per line as fit. It also wants the string concatenation to break before at(...) so that the whole call stays on one line. Nothing in these changes touches semantics: the same five paths are checked with is_regular_file, and the same quoted validator command runs against the scratch directory. I only move whitespace and line breaks. I don't rewrite the list into a named array or pull the command into a variable, because that would be a real edit beyond what the style asks for.

Other test files need the same treatment: the long settings-place case rows, the centring message stream, the nested ternary alignment, and an inspectModal call that now fits on one line. A separate file's rename of the settings-location helper rides along with this, but it is not formatting. What needs verifying is that clang-format reports no changes on these files and that the test suite builds and passes with identical results.